When the window is shrunk below its controls so that both the horizontal and the vertical scroll bar appear, the small square where the two bars meet is left uncovered. Whatever control has been scrolled under that spot, such as the white result box, shows through it. The corner should instead look like the rest of the window, painted in the form's own window colour, no matter what sits behind it. As it is, the window looks broken at that spot, and a stray fragment of a control appears where nothing should be.

FormScroller puts two QScrollBar children directly on the form. Each bar sits along one edge of the view, and their geometries end at view_.width() and view_.height(). When UpdateBars shows both, the square at (view_.width(), view_.height()) with the bars' thickness belongs to neither bar. The form's children are moved around as it scrolls, so any control that lands in that square is drawn there in full, because nothing sits on top of it. Raising the bars does not help, since neither bar covers the square.

I'll add a third child, a plain QWidget, to the form. It gets setAutoFillBackground so it paints the palette's window colour it inherits from the form, and NoFocus so tabbing never lands on it. It starts hidden. UpdateBars sizes it to thickness by thickness at the meeting point, shows it only when needH && needV, and raises it along with the bars. This is simpler than shortening a bar or building a QAbstractScrollArea. The existing layout, where the bars sit on the form and the controls move, stays as it is. The widget needs an object name so it can be found. It also has to be excluded in IsControl, as the bars are, or the scroller would treat it as a control to move and measure. That means a new corner_ member in the header, and the header comment should describe the covered corner.

A test should shrink the form until the corner falls over the middle of a white result box. It should check that the horizontal bar is visible, that a control really lies behind the corner, and that shrinking alone moved nothing. It should then grab the form and expect every corner pixel to match the form's Window colour. To make the check mean something, it should also assert that this colour differs from the box's Base colour.